The Linux build still carries wording from the Mac app. The English strings and the translation tables may name a Mac, macOS, Safari, the Dock, the Option key, System Settings or Software Update, or the local names those places have in each language. A Linux user should never be told about things their desktop does not have. We want a test that fails whenever any shown string, in English or in any of the translation tables, names a Mac thing. The only strings that can still do so belong to parts of the app that never run on Linux.

The translation-table tests already walk kKeys and every table in kTables. They check placeholders, script rules and a kProtected list of names that must stay untranslated. That list still holds "Dock" and "Safari", which only make sense on a Mac. Nothing stops a Mac reference from reaching a Linux user, whether it comes from the English source or from a translator's rendering. So I'm replacing those two protected names with Linux-side names, "Qt WebEngine" and "X11". Then I'm adding a test that scans every shown string against a Mac-term pattern.

Matching English words alone would miss translations, so the pattern is one QRegularExpression. It has two parts. The first holds the English terms, with word boundaries where a bare substring would give false hits. The second holds each table's own names for the Option key, System Settings and Software Update: Wahl-Leertaste, Réglages Système, Системн… настро, إعدادات النظام, עדכון התוכנה and so on. "Mac" needs care because of inflections such as "Macen", "Mac'te" and the curly-apostrophe form. I allow \b, "en\b" or an apostrophe after it, and that keeps "Machine" out. "\bOption\b|Option-" catches "Option-Space" but not "Optional". "\bDock\b" skips "Dockerfile". I turn on UseUnicodePropertiesOption so \b and \w behave for Cyrillic, Arabic and Hebrew, and I assert that the pattern is valid.

Two English strings only appear in parts that are not built on Linux: the move into Applications and the login item's approval text. I keep them in a small leftOut set keyed by English text and skip them in both the key loop and the table loops. Tables end at a null key, so the loop breaks there, as the other tests in this file do.

Skipping has a risk: a bug in the loops could quietly check nothing. So I count the strings checked and expect 14 times (keyCount minus the left-out count). That is the English strings plus the table entries, one for each key in each list, assuming kKeys and each table cover every key. The pattern itself is tested both ways. Sample phrases that must match include "Option-Space opens it.", "this Mac", "Macen sover", "Mac'te", an Arabic phrase with Dock, "Systemeinstellungen" and the Russian locative form. Phrases that must not match include "Optional. Separate with spaces.", "Alt+Space", "Machine" and "Dockerfile".

Strings that now name a Mac thing need new wording in English and in every table. That probably touches the outdated-engine and updater text, which on Linux should point to the desktop's own updater. The reworded strings also have to keep passing the placeholder and protected-name checks, and that is part of why kProtected changes along with them.